Walking a PDF's page tree gets very slow on files with many intermediate branch nodes. A file may hold a branch for every page, and then each branch visited costs time proportional to all branches seen so far. The walk should stay roughly linear in the size of the tree, with cycle and duplicate detection unchanged.

In walk_page_tree, every branch kid is checked against branches_seen, a std::vector<int>, with std::find before its number is appended and the branch is entered. That linear scan protects against cycles and against a branch listed twice. But a page tree can hold as many branches as pages, so the walk costs quadratic time overall. I keep the same semantics and only change the container to std::unordered_set<int>. Its insert().second tells me in one call whether the number was new, which folds the find and the push_back together. Nothing else reads branches_seen in order as far as I can tell, so losing ordering is fine, but that is worth confirming. The header needs <unordered_set>.

Behaviour must not change: a repeated branch number still makes the walk return an empty result. Leaves are unaffected. A test should build a tree with a cycle and one with a duplicated branch and expect an empty result. It should also walk a deep or wide tree with one branch per page and expect the correct page order.